Before reading a record at a stored position, several parts of the code check that the position is inside the file and then move the reader there. Each part repeats the same two steps in its own way. The DAD chromatogram code has a private helper for it, the Python bindings have another, and the XIC extraction, function chromatogram and test-tool readers write the two calls inline. I want one shared, reader-level way to do a checked seek to a record. Every caller should get the same bounds check and the same "<what> position N is outside the file" error, and the copies should go.

Right now this file defines a local `seek_spectrum_record(reader, position)`. It calls the free function `check_record_position(reader, position, "Spectrum")` and then `reader.set_buffer(position)`. `dad_chromatogram` uses it in its per-spectrum loop when there is no axis, once for the first spectrum when there is no window, and in the batched value loop. `dad_max_plot` uses it in both of its loops. The bindings have an almost identical inline `seek_record` that takes a `what` label. The XIC extraction, the function chromatogram reader and `read_points` call the same pair by hand. Nothing forces the check to come before the seek, so a new caller could easily forget it.

Since checking and seeking always go together, the pair belongs on `Reader` as a member, `seek_record(position, what)`. It throws `VornError` with the same message when `position < 0 || position >= stream_length_` and otherwise calls `set_buffer(position)`. The old free check compared against `get_file_channel_size()`. I probably need to confirm that this matches `stream_length_` so the bounds don't change. I could have promoted this file's helper to a shared header instead, but it fixes the label at "Spectrum", and chromatogram and measurement-index reads need other labels. A member method also keeps the check next to the state it reads.

In this file I remove `seek_spectrum_record` and replace its five call sites with `reader.seek_record(..., "Spectrum")`, so the error text stays the same. Elsewhere, the bindings' `seek_record` goes away and its caller in `spectrum_points` switches to the member. The XIC, function chromatogram and test-tool readers collapse their two lines into one call. The comment in the spectrum index block header that points to `check_record_position` needs to point to `Reader::seek_record` instead. The jump table's measurement index read also used the check directly. It is moving to a shared index-block reader, which presumably seeks the same way. I still need to check whether anything else calls `check_record_position` before I drop it.

Tests should cover both edges of the bounds: position -1 and position equal to the stream length each throw "Spectrum position N is outside the file", and length minus one is accepted. For the DAD paths, a spectrum record with an out-of-range position should give that error from both the chromatogram and the max-plot code. Valid files should produce the same output as before.